The TypeScript parser still overflows the native stack on some deeply nested or very long inputs instead of reporting a diagnostic, because each recursive level uses too much stack. Very long operator chains such as `a + b + ...` also build trees so deep that the lowering stage later overflows. A labelled loop reached through a chain of labels (`a: b: for (...) { continue a; }`) is not treated as a loop label. Some nodes get spans whose end lies before their start. Hostile or generated scripts must produce clean errors, and spans must stay well-formed.

The guard against native stack overflow is a nesting-depth counter with a fixed limit, but that only helps if every frame on the recursive path is small. Right now `mk` is an inline helper that builds a whole `Node` temporary and hands it to `ast_.add`. That temporary lands in the frame of every recursive parse function that calls it. `parse_binary` also keeps its own local `std::vector` of pending operators, and `parse_assignment` inlines the whole arrow-function probe. I want the hot recursive frames as thin as possible. So `mk(kind, start, end)` moves out of line and is marked `[[gnu::noinline]]`, and it will `emplace_back` straight into `ast_.nodes`. The arrow probe moves into a separate noinline `try_arrow_at`, which returns `kNoNode` without consuming anything. `parse_assignment` calls it only when the token is `(`, `<` or `async`.

For the operator stacks I use member vectors, `binary_stack_` and `prefix_stack_`, shared by nested calls. Each `parse_binary` call records the size on entry as its base and only reduces entries above that base. This avoids both per-call heap allocation and per-operator recursion. A pending entry now stores prec, logical and op directly instead of a `BinInfo`. Even with no recursion, a long chain still produces a left-leaning tree as deep as the chain, and lowering recurses per level. So the parser counts operators in one expression and reports a diagnostic past a fixed limit. That limit goes next to `kMaxNestingDepth`.

Spans: `mk(kind, start)` takes `prev_end_` as the end. For a node created before its first token is consumed, that value is the end of an earlier token, so it can be smaller than `start`. I clamp the end to at least `start`. `finish` must ignore `kNoNode` and must never move the end below the start. Failure state also moves into `DiagSink`: `failed()` becomes a non-virtual read of a protected `failed_`, so the parser drops its own flag and override. That is also cheaper to check in every loop. I also declare `top_level_await_is_operator`. Probably it decides whether a top-level `await` parses as an operator; its definition still needs a look.

For labels, each label is pushed with `is_loop` computed from the token right after its colon. With `a: b: for`, only `b` sees the `for`. I track whether the current statement continues a label chain, and the index where that chain starts in `fn_.labels`. When a loop is reached, every label from that start onward is marked as a loop label. The chain flag is reset after the body so that labels inside the body start fresh.

Tests should cover these cases. Deeply nested parentheses, unary prefixes and arrows should give a depth diagnostic, not a crash. An operator chain past the limit should give a diagnostic, and one just under it should lower fine. `continue a` through `a: b: for` should be accepted, while `continue` to a label on a non-loop statement is still rejected. Nodes built before their first token should never have an end below their start.